Full screen is clumsy today. Switching it on or off tears down and rebuilds the whole display, and the game then remembers the monitor's size as if it were the window's. When a switch fails, the player sees a technical engine message. If the window manager trims the window or the player drags its edge, the settings keep showing the old size until the game ends. I want four things: full screen that simply covers the monitor with the game's window wherever the system allows it, a stored size that is always the window's own, plain player-facing messages, and settings that show the window's real size immediately.

Right now `applyDisplayRequest` routes every full-screen switch through `remakeDevice`, with the desktop size when switching it on. That stores the desktop size in `config.resolution_width`/`height`. The only thing keeping the window's own size is `windowedSize`, which `initGame` sets after the splash wait. `tellDisplayFailure` builds one string starting "display: " and sends it both to stderr and to `tellState`, so the player reads the same developer text as the log. `keepResizedWindow` decides whether to store by comparing `windowedSize` with the configured resolution. Meanwhile `updateWindowPart` updates `windowedSize` on a resize but leaves `config` alone, so the settings panel keeps showing a stale size.

The root problem is that full screen is always the engine's own mode, made at device creation. Where `fullScreenInPlace(config.video_driver)` holds, I can keep the existing device and ask the window system to make the window cover the monitor. I do that with `setWindowFullScreen(device, on, windowedSize)`, and it brings the window back to `windowedSize` later. In that case the stored resolution stays the window's size, `full_screen` flips, and I store at once. I keep the `remakeDevice` path for drivers that cannot do this and for size changes that are not plain resizes. To match, `createConfiguredDevice` should ask the engine for full screen only when the in-place route is unavailable. The screen-size check and `keepStoredWindowSize` should key off that same engine-full-screen condition.

Startup needs its own step, done before loading rather than after the splash. I put it in `enterStoredDisplay` and call it from `initGame`. A stored full screen from the engine's mode carries the screen's size, so it should come back as `defaultWindowSize()`. So should a stored in-place full screen at least as large as the desktop in both dimensions, when the desktop size is known. If the device is not full screen, the window becomes resizable. Then, for in-place full screen, I write `windowedSize` into the config and cover the monitor. If the window system refuses, I drop back to a window and tell the player rather than failing.

Messages split in two. `tellDisplayFailure` takes the technical reason for stderr and separate player words for the screen. Each caller supplies short upper-case sentences. A failed device remake gets different words depending on whether full screen was requested.

Storing the window size becomes explicit. `updateWindowPart`, on a real windowed size change, writes the new size into `windowedSize` and `config` and sets `windowSizeUnstored`. `keepResizedWindow` then just stores when that flag is set, and both successful apply paths clear it. In full screen the settings panel should show `windowedSize` with dimmed, inactive arrows. The stored resolution no longer means the monitor there, and the window's size cannot be changed while full screen.

A test should pin down that a windowed resize from outside lands in `config.resolution_width`/`height` and `windowedSize` and sets the unstored flag. It should also check that, while `config.full_screen` is set, a resize leaves both the configured resolution and `windowedSize` untouched.